A settings file written elsewhere can put a "\r\n" into the nick or face text that the login dialog preloads into its single-line edit field. The field then breaks that text onto a second line below the field's line. The field should show the whole text on its one line, and OK should return it unchanged.

Today the edit field in this dialog code measures its text with measureText and takes right minus left as the width. It draws the text with drawText. Both follow the text module's rule that lines break at "\r\n". So "Bob\r\nEve" comes out as two lines: the second spills below the field's line, and the width, which is probably that of the widest line, no longer matches what sits on the field's row. Caret and selection positions that depend on fontTextWidth are probably off as well.

I don't want to strip or rewrite the bytes, because OK must return exactly what is stored. I also don't want to change the shared line-break rule, since other text relies on it. Instead the text module gets a single-line measure and draw pair that treats "\r\n" as two ordinary characters, and the edit code uses those two in fontTextWidth and drawTextPart. There should be tests for both sides. The text module should show that the width is at least that of the joined characters, that an empty string measures 0, and that no ink falls outside one line. A login dialog test should preload "Bob\r\nEve", find the whole selection on the field's line, and get it back unchanged on OK.